Text macros that read a settings file with a SECTION directive, and optionally a PARAM key, use their own rules to find sections and keys. Those rules are not the ones the application's settings store uses to read the same files, so a macro can return a different section body or key value than the program itself sees, or none at all. A macro should find sections and keys exactly as the settings store does. A returned section body should keep the file's own line endings. An empty section name, or PARAM without a section, should still yield nothing.

Today the file macro decodes the file and, when a SECTION directive is present, calls a local `sectionBody`. It looks for `[name]` case-insensitively at the start of the text or right after a CR or LF. It takes everything from the line after the header up to the line break before the next line that begins with `[`. PARAM is handled by a local `keyValue`. That function splits the body into lines, compares the trimmed text before `=` with the key, ignoring case, and strips one pair of surrounding double quotes from the value. These are a second, hand-written INI parser. Whatever the settings store does differently, whether in header recognition, comments, whitespace, quoting or duplicate handling, shows up as a macro disagreeing with the program about the same file.

The fix I want is a single set of rules. The settings module already has INI text helpers in `settings/IniText.h`, and I'll call them instead of keeping a parallel copy. `listSectionBody` gives the section body and `iniValue` gives a key's value. I could patch `sectionBody` and `keyValue` case by case to match the store, but they would drift again, so I'm deleting both.

`listSectionBody` is fed the text after `normalizeLineEnds`, which probably leaves only LF. The body then carries LF-only endings, while the macro's output has always kept the file's own line breaks. So when the decoded text contains a CRLF anywhere, I turn every LF in the body back into CRLF. A file with mixed endings therefore comes back uniformly CRLF, which I accept. A classic Mac file with lone CRs has no CRLF, so its body stays LF-only after normalization. `tableValue` still receives the `mac` flag from decoding, and I need to check that its line splitting copes with an LF-only body when that flag is set.

The empty-name cases must keep today's results. `sectionBody` returned nothing for an empty name, so I guard that explicitly before calling the settings helper. PARAM without SECTION already returned an empty string. I keep that, and also return empty when the section value is empty. Otherwise I pass the raw text, the section name and the trimmed key to `iniValue`, falling back to an empty string when it finds nothing. I assume `iniValue` handles line endings and quoting itself, as the store does. If it doesn't strip quotes the way `keyValue` did, that is a visible behaviour change I should check against the store's semantics rather than reintroduce. A macro with no SECTION still returns the whole text unchanged, TABLE still goes through `tableValue` on the body, and the local line splitter stays for the table and line logic.

Nothing else in this file should reference the removed helpers, but I'll confirm that. I'll also confirm the settings header is reachable from the textops build target.

Tests should pin down several things. A macro SECTION/PARAM lookup must match what the settings store reads from the same file, including header case, key case and whitespace around `=`. A CRLF file's section body must come back with CRLF endings, and an LF file's must stay LF. An empty SECTION value must yield empty for both body and PARAM. PARAM without SECTION must yield empty. A missing key must yield an empty string rather than an error. A TABLE over a section must still split rows correctly for CRLF, LF and lone-CR files.